Whenever the token monitor reads or refreshes a token, it also asks the Java Card library for that card's recycle counter. This adds card traffic to every read. The monitor should stop gathering this fact and keep only the reader's name alongside what the token reports.

Today `ReadToken` and `RefreshRecord` first save the record's `readerName`. They then let `C_GetTokenInfo` or `RefreshFromSlot` renew the record, and then call `AddReaderFacts`. That helper puts the saved reader name back and fills `recycleCounter` through `QueryRecycleCounter`. So every token read also reaches into the Java Card library. I am dropping the recycle counter from the state entirely, which removes the `std::optional<std::pair<...>>` field and the `<utility>` include. With only the reader name left to restore, a separate helper is not worth keeping. I will simply assign the saved `readerName` back in both places and delete `AddReaderFacts` from the header. The `JavaCardLibrary.h` include goes too.

The edge case that matters is that the reader name must still survive both kinds of read, since neither one renews it. Anything that reads `recycleCounter` (probably the window's display) will need a look and must stop using it. `QueryRecycleCounter` may become unused. A test should check that after `ReadToken` and `RefreshRecord` the reader name is unchanged.